When the user disconnects from a telnet device, any data still queued for that device can be lost, because the connection is torn down as if it had failed. A slow device can miss the end of what was sent. A normal Disconnect should let everything already written reach the device, in order, before the connection ends. An error teardown should keep its current behaviour.

Today ConnectionManager::TearDown always calls socket_->Close(), whatever the reason for the teardown. TelnetLink::Close stops both readers and closes the sockets. The interface comment on Close says only that it stops the readers and closes the sockets, nothing about what is still queued. That is right when a device dies or errors, but wrong for a user's Disconnect. So I want a second path on SocketLink. It gets a default that falls back to Close, so other implementations still build. TelnetLink routes both paths through one helper that passes an orderly flag to each reader's Stop. The reader's Stop then needs to accept that flag, which is the other change to make. Disconnect sets a member flag, and TearDown picks the path from it and clears it afterwards, so a later error teardown is not orderly by mistake.

The test has to pin down delivery under backpressure. A peer with a small receive buffer reads slowly while we write 200 chunks of 254 bytes, each ending in '\r', then call Disconnect. It checks that every write was accepted, that FirstSocketValid goes false, and that the peer got exactly the bytes sent, in order.